The netem link description types and functions are called "Spec" (LinkSpec, ParseLinkSpec, DuplexSpec and so on). Everywhere else, including the Profile() accessor and local variable names, they are treated as "profiles". I want one consistent "Profile" vocabulary across the netem API and all its callers, so the code reads uniformly.

This file is a benchmark. Its PushPop helper parses a textual link description into a LinkSpec through ParseLinkSpec from netem/LinkSpecText.h. Then it drives a NetemLink. The local variable is already named profile, and NetemLink exposes Profile(), so the type name is the odd one out. The rename happens in the header and in the text parser, which also renames BurstSpec and DuplexSpec and the Format functions. Every consumer has to follow: edge paths, tests, the fuzzer and this benchmark.

I do a pure rename rather than add aliases for the old names. Aliases would keep both vocabularies alive, and every caller lives in the tree. Here I change only the include, the using-declaration, the local variable's type and the parse call. The error skip and the behaviour stay the same. No new test is needed. The existing tests, the fuzzer's parse/format round trip and a build of the benchmark cover the rename. I should still search for any leftover Spec references.